Sound streams opened from memory take the wrong bytes when an offset is given. Stream_Open treats its length as the end position inside the block instead of the byte count starting at data + offset. A WAV file that sits behind a header therefore loses its last bytes and its final frames are never heard. Separately, when an output's own thread pulls the mixer, a stream that ends there frees its channel while the caller may be stopping that same stream. That unsynchronised read can misjudge whether the stream still plays. Both should behave correctly, and tests should cover both.

Today FSOUND_Stream_Open__16 rejects the call when length <= offset and hands wave_parse the size length - offset, starting at data + offset. That means it reads length as the end of the stream within the block, not as its size. A caller who passes a file's real size with an offset of 44 gets a stream 44 bytes short, so the final frames are never heard. The intended contract is that the stream is the length bytes at data + offset. The check becomes length <= 0, and wave_parse receives length. A length of 0 must still fail with FSOUND_ERR_INVALID_PARAM.

To test this, I build a block of 44 filler bytes followed by the file, and also try offset 0. The file is 200 frames of 16-bit stereo at the output rate. I render 210 frames and expect every frame to be the heard value and the ten after it to be zero. The block ends exactly where the file ends, so under the sanitizers any read past the stream's end stops the test. After stopping, opening with length 0 must return null with the invalid-param error.

The second problem concerns threads. When the headless output pulls the mixer on its own thread, as a sound card does, a stream that runs out frees its channel on that thread under the device lock. FSOUND_Stream_Stop__4, however, tests stream->channel >= 0 before it takes the lock, to decide whether to call capture_write. That read races the audio thread's write. I read the channel under device_lock into a local was_playing and release the lock before capture_write.

I don't hold the lock across capture_write, because it probably does its own work or takes the lock itself, which would risk a deadlock or stall the audio thread. The decision only needs a consistent snapshot. The later locked section that actually releases the channel still needs a look. It must not free a channel that has meanwhile passed to another stream; stopping an ended stream must leave the channel's next owner alone.

The thread test initialises the headless backend with an audio block of 256 and a mixer with a single channel. It opens a brief 100 ms stream and a steady 10 s stream. In each of three rounds, brief gets channel 0, and steady fails with FSOUND_ERR_CHANNEL_ALLOC until the audio thread ends brief. The test polls until steady gets channel 0, with a 10-second deadline only so that an output that never pulls cannot hang it. It then checks that at least 90 ms passed, so the stream did not end before its length. Stopping brief must return 1, and a following play of brief must return -1, which proves the stop did not free steady's channel. A final case plays brief, sleeps 400 ms and stops it with no locked call in between. That is exactly the ordering ThreadSanitizer would flag if the channel read stayed unlocked. Afterwards steady must get channel 0.

Because headless may now open an output that pulls the mixer, the existing Mixer fixture must call headless_set_audio_block(0) before FSOUND_Init__12. Those tests render by hand, and a second consumer would steal frames. The music-device test that expects headless to have no real-time output needs the same call. The MusicOutput row-timing test can then run on both SDL2 and headless. The existing headless fixture is renamed to avoid a name clash.